Undo entries are captioned with raw strings. Some are fixed English command names such as "CellColor", "FontSize" or "Font". Others are whatever title a dialog window happens to have. So the undo and redo history cannot be translated consistently. Each undo caption should come from the interface texts, defaulting to the command's own name, and be treated the same way everywhere an undo entry is pushed.

Right now AssignBarAsOneAction and AssignAsOneAction in this header take the caption as a plain QString. Their callers pass dlg.windowTitle(), while other undo entry points get hard-coded QStringLiteral names that the code itself calls fixed English texts, not interface texts. Because a caption is just a string, nothing ties it to a resource id, and a dialog's title is not necessarily the text we want in the undo list. I want a small caption type that can be built from a TResId and yield its text when needed via Text(). It goes through every undo-pushing entry point: these two helpers, KeepChartChange, KeepChartState, ChangeEach, FormatCells, FormatCellFonts, the cell edit transaction and SetRowNote. Dialogs provide UndoCaption() instead of windowTitle().

Forward-declaring TUndoCaption here keeps the header light, like TUndoChartState. Pass it by const reference. DoDataModified still takes a string, so ChangeEach passes ACaption.Text(). Tests should check that a font-size change records the rsUndoFontSize text, and that a bar dialog's entry uses the dialog's UndoCaption rather than its window title.